The startup self-check measures the main window's peak memory as soon as the window is exposed. Work the window defers until after its first paint, such as saving the start picture or loading the database driver, happens later and is left out. The peak should include it, as in a real user's start.

Today the test path in main waits until the window is exposed, processing events with a 5 ms slice and stopping after 10000 ms. It marks "esposta" and then, when startup timings are requested, prints picco_kb from PiccoMemoriaKb and exits. The start picture now uses a stored image. The widget builds a picture, and probably saves it after the first paint through a queued call. Like the database driver load, that work sits in the event queue and only runs after the measurement, so the peak understates what a user pays.

The simplest fix is one more QCoreApplication::processEvents() right before the peak is read, so that already-posted deferred work runs. A longer wait loop would only slow the check. Work scheduled on a timer with a delay would not run in one pass, so the deferred calls probably need to be zero-delay. A test should confirm that the reported peak covers the saving of the start picture.